The MPI region decomposition gives each process the same number of regular cells, scaled only by process speed. It treats a cell with no soil column and a cell with a deep, fast-draining soil column that needs many inner water steps per day as equal work. When the unsaturated zone is on, strips over heavy soils take much longer, and the whole run waits for the slowest process. The decomposition should balance the expected work per cell, taken from each cell's soil column and the soil time step. Runs without the soil zone should keep their present strips.

Today the header declares ReadReinfiltrationMode, which reads only the fourth value line of [unsatzon_model]. RegionGrids carries zone, elevation and river_links. RegionPlan holds quotas as counts of regular cells. In AssignCells every regular cell lowers its process's remaining quota by exactly one. So the planner has no idea what a cell costs. With the soil model on, that cost depends on the layer count and on how many inner steps the wettest case forces per time step.

I want the decomposition to read more of the section's head: whether the sub-model is on, its step in minutes, the method and the re-infiltration mode. These come back together in one struct instead of a lone mode. A per-cell weight function will give 1 when there is no soil column, and otherwise 12 plus layers times inner steps per day. The weights go into an optional work grid in RegionGrids, where null means every cell counts the same.

I am not replacing the integer quotas. I keep them as cell counts and add mean_work to the plan, so a quota of q cells is worth q times mean_work, and each cell spends its own weight. With equal weights each cell spends exactly the mean, which gives the plain counts back. The speed-weight logic and the quota tests stay valid.

Edge cases: there may be no work grid, or zero regular cells, where the mean would divide by zero. A soil code with no table entry is weighed as a cell without soil.

Tests should pin three things. Uniform weights, including a uniform 30, must give the plain strips. A heavy row must shorten the strip that holds it. The weight formula needs hand-computed cases for daily and hourly steps and for a fast layer. ReadReinfiltrationMode presumably stays, so its test can also check the new head values.